Submitting a keyframe folder to Slurm with --write-only needs firmer behaviour, and tests that hold it. It should write both the render and join batch scripts into the folder's slurm directory and run nothing. A soundtrack named with --set SOUND= that cannot be read should stop the submit, naming the file, before any script exists. A partition name containing a space must still give a valid #SBATCH line. If a script's name is already taken by a symbolic link, submit must refuse, saying it is a link, and leave the link's target untouched.

The existing test for submitting a folder with a line break in its name defines its own lambda. The lambda spawns the CLI through testing::spawnCli, waits on the child with waitpid and returns the exit status, or -1 if the child did not exit normally. The test then reads the captured error file by hand with an ifstream. The new checks need the same two steps several times over, so I am lifting them into two file-level helpers. runCli spawns and waits. fileText reads a whole file in binary mode into a string. The old test keeps its local name run by binding it to runCli, so its body barely changes, and it reads its error text through fileText.

The submit path itself probably needs work in other files, and I still have to look at how the script writer opens its output today. What matters here is that the behaviour is pinned down. The test makes a two-frame keyframe folder with make-keyframes. It then builds a single argument list that covers the paths I care about: the slurm flag, two tasks, --set FPM=2, --write-only, a partition of "long queue", an ffv1 codec, an output of x.mkv, and finally --set SOUND=none.wav pointing at a file that does not exist.

The first run must exit 1. Its error text must name none.wav, and the slurm directory must not exist afterwards. That fixes the ordering: input checks happen before anything touches the disk. A half-written slurm folder left beside a failed submit would be confusing, and a later run could pick it up.

I then drop the last six arguments, which are codec, output and the sound setting, and keep the partition. That run must succeed. render.sbatch must carry the partition line quoted exactly as #SBATCH --partition="long queue" followed by a newline. join.sbatch must contain a "zoomreel-cli join " invocation. Checking both files confirms that --write-only writes the pair. Matching the full quoted line, not just the word, catches a partition that arrives unquoted or split.

For the link case, I write a file elsewhere.txt holding "kept" and remove render.sbatch. I put a symbolic link to the kept file in its place and run the same submit again. It must exit 1, the message must say "it is a link", and elsewhere.txt must still read "kept". Checking the target's content, not only the exit code, is the point: a writer that followed the link and then complained would still pass a status-only check. I am asserting only on render.sbatch here. Whether join.sbatch gets the same treatment depends on sharing the same write path, which I should confirm when I change the writer.

Some edge cases sit outside this test. A dangling link, or a directory in the script's place, probably deserve the same refusal, but I am leaving them for now. Because the sound check comes first and leaves no slurm folder, the second run starts clean. The second run creates the folder, and the third runs against what the second left behind.